The flag that tells the variable-editing dialog whether Ok should add a new settings row or rewrite the selected one lives in shared application state, far from the only dialog that reads it. Any code can flip it, and the link between "Edit > New / Edit" and the dialog's behaviour is hard to follow. The mode should belong to the edit-variable dialog itself. The commands that open the dialog set it there, the dialog reads it there, and the wiring tests check it there. Add/edit behaviour must stay exactly as it is.

Right now AddSettingRow and EditSettingRow set services_.state.CvarDialogAddMode before they show Frm_EditVariable, and ApplyCvarDialog branches on that same shared state field. The value matters only to that one dialog. Keeping it in global state hides who owns it and makes the dialog depend on more of Services than it needs to. The commands already hold a reference to the dialog and fill in its text fields, so setting the mode on the dialog fits with that. I'm making CvarDialogAddMode a public bool member of Frm_EditVariable, false by default, with a comment saying the opening command sets it. I'm also switching the dialog to the narrower SettingsListWindows and DocumentsLookup it is handed, in place of reaching through Services.

The state field could stay and be read through an accessor, but that still leaves a global that anything can write. A member on the dialog is the simplest home for it, because there is exactly one dialog instance and every command goes through it. The state field itself probably has to go, or it lingers unused, and I still need to check for other readers of it before removing it.

Every test that wrote or read t.app->state.CvarDialogAddMode now has to use t.app->FrmEditVariable().CvarDialogAddMode. That covers this wiring test file, where the toolbar buttons, Edit menu items and double-click each capture the mode inside the modal callback, and also the edit/add and cvar-dialog tests. What the tests should pin down is the same as before: New opens the dialog in add mode, and Edit and double-click open it in edit mode. Add mode inserts after the selected row, and edit mode overwrites it.